The test suites each carry their own copies of the worked example's block numbers and byte size, and the list of drives the program must turn away lives inside a single end-to-end suite. As a result, the same figures appear as bare literals in several places, and the refusal cases, with their exact messages, cannot be shared with other tests. I want one shared definition of the worked example and of the drives the program must refuse, each paired with its expected message. That way every suite checks the same cases, and a change to a number or message happens in one place.

`WorkedExampleMap` here builds its map from the literals 0x0FFFFFFF, 267'999'936, 268'000'000 and 435'455. The map-extension unit test builds a near-identical map with its own copy of those literals. It also spells out the expected result as 312'581'808, 44'581'791 and 312'581'791. The e2e suites define `kWorkedBytes` locally, and one defines `kOldLimit` as 0x0FFFFFFF. The refusal cases are built in `TestHostCases` through a local `Drive` helper. None of this is wrong today, but nothing ties the copies together. A shift in the worked example would have to be repeated by hand in every file, and any miss would make the suites quietly disagree.

The other suites are moving to a support header of named worked-example constants. I switch this file to it as well: `kOldLimitBlocks`, `kWorkedFreeStart` and `kWorkedFreeBlocks`, with the HFS length written as `kWorkedFreeStart - 64`. That keeps the volume ending exactly where the free space begins, which the literal 267'999'936 encoded only implicitly.

The local `Drive` helper moves here as `DriveWithMap`, next to `WorkedExampleDrive`. Some calls pass only a map, so the byte size needs a default. That default is probably the worked example's byte size, declared in the header, and the declaration still needs checking. Then I collect the refusal drives into `OutcomeDrives`. I considered leaving them in `TestHostCases` and exporting that function. But that list mixes accepted and refused drives, and it carries only the preview's key. A second suite that wants to check the press outcome needs more per drive. It needs an expected message, a small integer that is 1 only for the drive already updated by another tool (probably an exit status or state flag, to confirm against the struct), and an optional further line. That is why the refusal drives get a dedicated list of their own.

The messages must stay byte-exact, including their inconsistencies. Some end with " Sorry, unable to fix Partition Map on the currently selected drive." with a lower-case "unable" and a full stop. "Last Partition is not Free!" and the IORegistryEntrySetCFProperty failure use "Unable" and have no trailing stop. I share the lower-case suffix as one string and leave the other two spelled out. The refusing-driver case needs care. In the preview cases it is keyed as accepted, because the preview promises what the press then fails to do. Here its outcome is the set-property failure, with the note "Nothing was written; the drive was left unchanged." The preview suite probably has to keep its own accepted expectation for that drive rather than reading the key from this list.

I also add a case with no earlier counterpart: a map partition of 100 blocks starting near a volume at block 64. It should be reported as damaged, with "Entries 1 and 2 overlap." The "map partition full" case uses a map size of 3, so there is no room for a new entry. The "free space too small" case leaves only 15 free blocks at the old limit.

Several other places still need updating. The e2e preview suite must build its refused cases from this list. Its `Case::key` becomes a `std::string`, because the messages are now concatenated strings. The extension suite's shell helpers move to the shared child-process support. Tests should pin that the shared constants still produce the same bytes on disk: the unit test's `sbBlkCount` bytes 0x12 0xA1 0x9E 0xB0 guard that. Each refusal drive should also yield exactly its listed message, and the map should stay unchanged whenever nothing was written.